The thickness chart is tied directly to the main window. It reaches into TMainForm's members and wires the main window's actions to itself, so the chart can't be built or tested without the whole shell. The chart should depend only on a narrow host interface. The main window still has to serve it. Tests that drive the chart, including the screenshot test, must keep working against the reworked fixture.

Today ThicknessChart takes a TMainForm& and reads form_.file(), form_.numberFormat() and form_.printing(). It parents its legend and sensor dialog on the form, and connects itself to AShowGraph, AFrPos, FrPosBtn and the other actions, each behind a null check. I am moving it onto a ViewHost that gives it the file, the number format, the printing state, a host window and viewActions(). Once the chart goes through that host it doesn't need TMainForm at all. TMainForm then implements ViewHost and MainFormParts. The extremes are passed in as a callback, so they no longer come from the controller.

The test fixture shared by the chart tests now holds the form as form_. So in this screenshot test every use of form changes to form_, for show(), the grabs, FrPosBtn->click() and AUpPos->trigger(). Nothing else changes. The test only runs when TERV_SCREENSHOT_DIR is set, but it is compiled either way, so a missed rename would still break the build. I'll need to build it to check. The other chart view tests pin down the behaviour: the legend toggle, zoom limits and front-position readout still work through the host's actions.